When a song file ends with lines holding only spaces or tabs, which an editor can easily leave behind, the playing options on those lines should count as absent and keep their defaults. They should not be read as bad values. Lines past what this version knows should not be read.

Today the `has` lambda in ParseSongFile treats a playing-option line as present when the file is long enough and `in.Text(line)` is not empty. A line of blanks therefore counts as present. It then goes to the readers such as `in.InRange` for the tempo, which probably reject it or report it, even though the user wrote no option there. I will change only the presence test so that a line counts as absent when `find_first_not_of(" \t")` finds nothing. I will not make `Text` trim, because that would quietly change every other reader of it. Only space and tab count as blanks. A value padded with blanks, such as " 1 ", must still be read, which probably relies on the readers trimming already. I will also state in the comment that lines after 144 are not read.

The existing test for a partly present file becomes a table of cases. The cases are: a lone tempo; an empty tempo line followed by a velocity; lines of blanks only; a padded velocity between blank lines; and extra lines after the known ones, including "anything" and "x". Each case must keep Loop false and raise no messages. The options left absent must keep their defaults: tempo 120 and VelocityFixed.